Two end-to-end test fixtures, NameCollisionEndToEndTest and SyncKeepsGoingTest, each carry an identical copy of serverWrites(), which lists the non-GET requests sent to the service. The copies can drift apart. One definition should be shared by every desktop-user end-to-end test.

Right now NameCollisionEndToEndTest and SyncKeepsGoingTest each define serverWrites() the same way. It walks service_->requests(), skips any request whose "method" is "GET", and collects the method followed by a space and the "target". Both fixtures already derive from DesktopUserTest, and that base class has access to service_. So the natural home for the helper is a protected member there. I'll move it into DesktopUserTest and add the string and vector includes to that header. Then I'll delete the two copies, so the derived fixtures pick up the base version with no change at the call sites.

A free function taking the service would also work. I prefer the member because it keeps the comment about "since the log was last cleared" next to the fixture that owns the service. The behaviour stays exactly the same, so the existing tests that compare server writes, such as the one checking that nothing is written after the store is lost, are the check. They should compile and pass unchanged. Other DesktopUserTest subclasses probably need a look for any remaining local copies.